If re-initialising a factorisation object with a new matrix fails partway, the object keeps the old matrix's dimensions, info, index type and dtype alongside freed library state. A later numeric factorisation can then run against that stale description. A failed init should leave the object plainly uninitialised, and factorising it should fail cleanly.

Right now init_impl releases the library objects, clears caches and resets use_int32, is_real, is_empty and rcond before validating the new matrix. It leaves M, N, K and the info, itype and dtype slots holding values from the previous matrix. If validate or keep_arrays fails, we return with those stale fields still set. The object then looks half-initialised: the library handles are gone but the metadata says there is a matrix. I'd rather reset everything up front, setting M, N and K to zero and replacing the three object slots with None via Py_SETREF so the old references are dropped. Rolling back to the old state on failure is not an option, because the library objects are already released at that point.

factorize_impl currently asserts only that the object is empty or has a symbolic factorization. For a non-empty object I also want to call require_initialised so a cleared object is rejected explicitly. I need to check that require_initialised treats a None info, itype or dtype as uninitialised. A test should make init fail on bad input after a good init, then check that the dims are zero, the slots are None, and factorize raises.